A directory walk is bounded by a semaphore that hands freed permits to the oldest waiter, so it goes wide before deep. Many folders stay half-walked at once, and the whole tree is held in memory before finished folders can be written and dropped. The walk should be able to go deep first, completing folders as it goes, while other users keep first-come, first-served.

Today `AsyncSemaphore` keeps waiters in a deque. When `release` finds someone waiting, it takes `waiters_.front()`, the oldest, and runs that continuation, which posts to its executor. Otherwise it increments `permits_`. In a walk, every folder's listing waits on this semaphore, so serving the oldest first makes the walk breadth-first. Sibling folders queued early get their listings before the children of the folder just listed, and subtrees finish late. The walk is also meant to write finished directories as it goes and keep them as childless nodes holding shared text. For that, subtrees need to finish early, which means going deep before wide.

I add an `Order` choice to the constructor, with oldest-first as the default so existing callers and tests keep their behavior. With newest-first, `release` takes from the back of the deque. The deque already supports both ends, so a stack-like pop costs nothing extra and the lock discipline stays the same. A separate queue type, or reordering at the call sites, would add more than one branch under the existing mutex. Newest-first is unfair and can starve an early waiter, but in a walk that only delays it until the deeper work drains, which is acceptable there. That is exactly why it must not become the default. The header comment needs updating. The walk's context builder passes newest-first, and the walk tests should run both orders with a small permit count and check that the joined text equals the plainly walked tree's text.